The garment panel cannot tell the user how a worn garment fits. There is no fit readout and no way to see where the fabric is loose or tight. It also has no way to open the detail pictures of the garment just put on, even though the view draws a picture button for that. We want three things. A short fit line on the garment tab should give the ease at the chest, waist and hips and the tightest stretch. A switch should colour the worn garment by stretch. The picture button should open the selected garment's detail pictures. Shoppers judge fit and look from these.

Today the garment panel header only declares the tabs, the three action buttons, the wardrobe list and the thumbnail cache. The picture decoding helpers, decodePicture and bitmapOf, are file-local to the panel's source, inside an anonymous namespace. A new detail-pictures window will need the same decoding: JPEG through the view's own reader, everything else through the toolkit, and transparency laid on white. So I am moving them out of that namespace and declaring them in the header, rather than writing a second decoder.

For fit, I am adding a checkbox and a static text to the panel, plus a wxTimer member. The view refits the garment many times a second while a slider is dragged. Measuring with fitReport on every refit would be wasteful, so the view's onGarmentRefitted hook calls ScheduleFitUpdate. That restarts a single-shot 250 ms timer, and UpdateFit runs once things rest. UpdateFit must cope with three cases: no view is attached yet, the garment has no particles, or the display is not showing the garment. In the last two it shows a hint instead of numbers; with no view it returns and leaves the line as it is. The checkbox only toggles the view's fitMapShown flag and asks for a redraw. For detail pictures, the panel owns a pointer to the dialog, and the view's showDetailPictures forwards to ShowDetailPictures. The header only forward-declares wxCheckBox, wxStaticText and CDetailPicturesDlg.

For tests I am exposing fitMapSwitch, fitLine and detailWindow. A test should wait for the fit line to start with the ease text and mention the tightest stretch. It should then check that toggling the switch recolours the torso and that toggling it back restores the fabric. Finally, the picture button should bring up the detail window.